A large channel directory page keeps its whole body text as a QString, which takes twice the memory of the same text in UTF-8. Loading the directory should cost less peak memory, while callers that still want a QString can get one as before.

Today the browser interface's pure virtual BodyText returns a QString. The HTML document builds innerText as UTF-16 and caches it in the browser. Form1 then checks it for the directory marker and hands it on to the cache file. For a big directory that UTF-16 copy is the heaviest thing held, and the cache file writes it as UTF-8 anyway. I want the text built and kept as UTF-8 throughout. So the interface gets a pure virtual BodyTextUtf8 returning QByteArray, and BodyText becomes a non-virtual convenience that decodes it, so other callers keep working.

The builder can work on bytes because white space and CR/LF are ASCII and never appear inside a multibyte UTF-8 sequence. Preformatted text must turn LF, CR LF and a lone CR each into CR LF. The marker is ASCII, so Form1 can search the bytes. PassThroughCacheFile, BodyInnerText, HtmlBrowser and the fake browser all need to change to match. Tests should pin down non-ASCII text, pre line endings, and finding the marker.